The table-driven tests for the oxygen panel, and for the panels beside it, are hard to read. The formatter spreads each row's struct definition over several lines and re-indents rows that are meant to line up as columns. The boundary-range tests also depend on a single shared list of every box's start-up text, kept in the testing helpers far from the tests that use it. I want each table to read as one row per line and to stay that way. I also want each bounds test to state the start-up text of the box it checks, so the expectation is visible where it is used.

At present the oxygen tests declare structs, such as the anonymous one for the `rows` table and the named `Case` struct, and the formatter lays each of them over several lines. Each row is indented by six spaces. One long row, the absolute-zero fault, gets broken so its readings and its message sit on separate lines. The trailing comments on the fault cases, such as "exp overflows" and "x is infinite", are pushed into a column far to the right. The tables are meant to be scanned by column, and that layout works against it.

The larger issue is in `boundTexts`. For every `TestedRange` it builds four `BoundText` entries: at min, at max, 0.001 below and 0.001 above. The reset expectation is built as box, "=", the start-up text, newline. That text currently comes from `startUpText`, a static map `kStartUpTexts` of twenty-one boxes. Its comment says the texts are typed there rather than read from the panels' descriptions, so that a drifting start-up or reset text is caught. I want to keep that property, because the expected text should stay typed by hand. But it lives a long way from the tests that depend on it. A range for a box missing from the map fails through `at` rather than through a readable expectation. The map also duplicates texts for boxes that no range test touches.

My plan is to carry the start-up text inside each tested range. For oxygen that means writing `{"MvZrO2Txt", -10, 300, "87.0"}`, which matches the old map entry. Then `boundTexts` builds the reset line from the range itself, and `startUpText` with its map can go. The expected text is still typed in a test and not taken from the panel descriptions, so drift is still caught. The other callers need the same treatment. Carbon's ranges get "1121", "830" and "20", again matching the old map. Any remaining caller of `boundTexts` still needs a look, and so does the declaration of `TestedRange` in the helper header.

For the layout I'll wrap the tables in clang-format off and on, and collapse each struct to a single line. I prefer that to reshaping the data so the formatter leaves it alone, since the tables are the point of these tests. The absolute-zero row keeps its message split across two string literals, with the continuation aligned under the first part. I'll keep every row's values and comments as they are.

The oxygen limits loop uses `b.passes` only to choose between an empty outcome and `limitsBox`. It never appends `b.reset`, so the "87.0" does not change what the oxygen test checks. It just has to be supplied and correct. Carbon does append `b.reset`, so there a wrong start-up text would show up as a failure.

The tests should still pin down three things. The boundary values -10 and 300 pass. The values -10.001 and 300.001 bring up the limits box. Each start-up row still shows its expected oxygen reading under both number settings, so the Nernst rows from "20.95" down to "0.00" must keep their values exactly.